The lists of trains seen arriving and departing are a single process-wide set, so every object, session and test shares them. One session's trains can leak into another, and tests must reset the lists by hand. Each session, and each standalone object, should keep its own lists.

Today every cmdl1 object writes into one process-wide SeenLists. RegistraEvento appends to it and noteLeftStation closes runs in it. Because of this, the test Session wrapper resets the lists in its constructor and again in its destructor. Its ended() helper also appends departures to that same global. If a reset is forgotten, trains from one test show up as already seen in the next, and two live sessions in one process would mix their trains.

My plan is to give each cmdl1 object its own lists. A session can hand one shared pair to the objects it creates, and passing null puts an object back on its own lists. I prefer this to resetting the global more often, because an object that is never handed lists still stays isolated. In this file, Session's reset calls go away, and ended() appends through f.lib->seenLists(). A fresh fixture then starts empty on its own. Tests should pin down three things: objects given the same lists see each other's events, an object given no lists sees none of them, and going back to null shows the object's own empty lists.